Every launch pays for loading fontconfig's configuration and scanning every font directory cache, even though the program only ever asks the same few questions: its sans and CJK families, regular and bold. The early look-up hides some of this, but the work still happens on every run. The answers should be remembered between runs and reused when nothing in the font setup has changed, so that fontconfig is not started at all. Any change to the font configuration must still be noticed, and new questions must still be answered fresh.

Right now StartFontLookup launches an async task that calls Config(), which loads the configuration files and the per-directory caches. It then runs MatchWithFontconfig for kSansFamily and kCjkFamily at FW_NORMAL and FW_BOLD to fill the in-memory MatchCache. The cache is keyed by a tuple of family, weight and italic and only lives for the process. So each run repeats the expensive load to get the same four answers.

I want to keep the answers on disk next to a stamp that describes the fontconfig state, using FontAnswersPath, FontconfigStamp, ReadFontAnswers and WriteFontAnswers from a new font_answers header. I will also switch the map key to a shared FontQuestion type so the file format and the cache agree on what a question is. At startup I build the list of usual questions and take the stamp first, before fontconfig reads anything. That way an edit made while the load is in progress produces a mismatch on the next run instead of being hidden under a stamp that looks current. I reuse the kept answers only if every usual question is present. A partial file falls through to the normal path rather than mixing stored and fresh answers. On a full hit I seed cache.answers and return without setting cache.early, so fontconfig is never touched unless a later question misses. On a miss, the async task computes the four answers, writes them with the stamp taken earlier, and fills the cache as before through MatchWithFontconfig.

One edge case is that the write can now fail inside the task. SetFontLookupForTesting should call get() instead of wait() so a thrown exception surfaces in tests rather than being swallowed. I still need to check that the code which reads cache.answers for a lookup handles the case where early is invalid but answers already exist. I also need to check that FontQuestion is a tuple-like type that compares equal and orders the way the old tuple did.

Tests should cover three things. A stored file with a matching stamp and all four questions means fontconfig is never loaded. A stamp mismatch or a missing question triggers a fresh look-up and rewrites the file. The answers served from disk match what fontconfig would return.